When two BOUNDSHEET records have their positions swapped, each still lands alone on a worksheet BOF, so today each name is placed on the other's cells. Spreadsheets always list sheets in substream order, so such swapped positions should count as damaged. Names should then follow record order, and sheets that are already in order should keep their cells.

At present `CBoundSheetPlacement::Place` trusts any record whose position lands on a worksheet BOF that no other record lands on, and marks it `EPlace::OnItsBof`. With positions 0 and 1 swapped, both records pass that test, so the existing "two positions swapped" case expects A to get x2's cells and B to get x1's. The file's word wins over record order, and that gives the wrong answer. I want a pass before placement that flags records landing alone on a BOF. A record is flagged when its BOF comes before an earlier such record's, or after a later one's. I scan forward keeping the highest BOF index so far, then backward keeping the lowest. This flags both members of a swap, not just one. Both then fall to the damaged path, which hands out unclaimed BOFs in order. That reuses the existing recovery and needs no special swap-back logic. It probably assumes the worksheet BOF list is sorted by offset, which I should confirm.

Records that land nowhere, or on a BOF that several records share, are left out of the order check. The header comment describing the rules needs the new condition added. I'll widen the test to three sheets, with C left in place. That pins down that A and B return to x1 and x2 while C keeps its own 5x3 cells.